The test helpers that turn a test character or a virtual key code into the Qt key that presses it are long switch statements, one case and return per key. They are hard to scan and tedious to extend whenever a test needs another key. I want both lookups to read as a compact character-to-key correspondence that fits on a few lines, so adding a key is a one-entry edit. Digits and letters must keep mapping as they do now, and asking for a key the tests do not know must still fail loudly rather than return something wrong.

keyOfCharacter currently handles digits and lowercase letters with range arithmetic from Qt::Key_0 and Qt::Key_A. Everything else goes through a switch: ui::keys::kBackspace, ui::keys::kEnter, '.', '+', '-', '*', '/', and a default that throws std::invalid_argument. keyOfVirtualKey is a pure switch over vkLeft, vkRight, vkUp, vkDown and vkDelete, with the same kind of throwing default. The switches are just lookup tables written out longhand, and the case labels already have to be constants, so a table is the natural shape. I'll put each one in a function-local static const std::map<int, Qt::Key>, built once on first use, and keep the digit and letter ranges as arithmetic instead of listing 36 entries. I'll guard the initializer with clang-format off/on so the pairs stay packed a few per line, and add the include for map.

For unknown input I'll use map::at and let its std::out_of_range propagate, with a short comment at the call site. That avoids a find-and-throw wrapper. It does change the exception type from std::invalid_argument, so I need to check whether any test catches or expects invalid_argument from these helpers. If nothing does, the type change is harmless, because the failure only flags a test that asks for an unsupported key. The stdexcept include may no longer be needed here, but I'll leave it until I've checked the rest of the file. I'll also update the comment above keyOfCharacter so it says the table covers keys without a printable character, such as Backspace and Enter.

Edge cases: the numeric values of kBackspace and kEnter must not clash with '.' or the operator characters, or the map initializer would silently keep only one of them where the switch would have failed to compile. I should check those constants. A test should pin each table entry to its Qt key, check the digit and letter ends ('0', '9', 'a', 'z'), and check that an unmapped character and an unmapped key code both throw.